The sources are wrapped at a narrower line width than we now want, and their continuation indentation is inconsistent. Some wrapped lines and constructor initializer lists are indented with tabs, others with spaces. Long calls and constructor signatures get split early, which makes the tests and the interface-kit code harder to scan. I'd like the whole tree, including this test file, to follow one wider formatting style consistently, so that running the formatter produces no changes and later diffs show only real edits. Behaviour and test expectations must not change.

Today this test file wraps long expressions well before they need to be wrapped. The expected log vector in the window-attachment test, the BTextControl construction, and the inner group's MakeContinuousParameter call in the parameter-web test are all split across lines that would fit within a somewhat wider limit. Where a continuation is indented, it uses a tab. The same pattern runs through the control headers and sources that change with this file: BControl, BCheckBox, BTextControl and BSlider split their parameter lists at the old width, and they start their initializer lists with a tab. This is not a bug. The formatting settings are moving to a longer column limit and to space-based continuation indents: eight spaces for a wrapped expression and four for a constructor's leading colon. Every file then has to be reflowed to match, or the format check will keep flagging it.

I am reformatting rather than editing by hand, so the layout comes from the formatter and is not my choice. That means the new splits, for example the trailing "1);" on its own line after the inner group's call, or the break after "0x1212," in the text-control line, are whatever the tool emits for the new width. I leave them as they are. The file's own indentation still uses tabs; only the continuation indent becomes spaces.

The edge cases are about keeping meaning intact. String literals and their concatenation must not change. The vector of log entries must keep the same nine strings in the same order. The numeric arguments, such as 0x1212, 0x22000000, 0.85f and the -10, 10, 1 range, must be preserved exactly. No test needs changing in substance. The existing tests should pass as before, and what really pins this down is running the formatter in check mode over the tree and getting no diff. Any other files still wrapped at the old width probably need the same pass.